While answering a paper, any reload of the page wipes out the answers typed so far. This happens, for example, when the appearance panel's "确定" refreshes the page to show the new style sheet. "重新答题" also clears everything without asking, even when the student has already written answers. There is also no way to bring back a chapter's ungraded practice later.

What is wanted: answers in progress survive a page reload and are kept per bank. Redoing asks first when there is something to lose. Kept answers are thrown away once a redo actually happens.

Today the controller reacts to the appearance panel's confirmed signal by calling view_.refresh() directly. On documentComplete it only reapplies the zoom script. Whatever the student typed lives only in the page, so the refresh loses it. Redo goes straight to the session without looking at the page at all. The cause is plain: nothing reads the answers out of the page before a reload or before a reset, and nothing writes them back afterwards.

I'll add a draft keeper that the controller owns. It is built from the session and the view, and its status text is forwarded to onStatus. Reading the page is asynchronous because it runs script in the web view. That means the refresh and the redo both have to continue inside a callback. The callback can fire after the controller is gone, so I guard it with a QPointer. On documentComplete I put the draft back only while the session is Answering, after the zoom is applied, so a finished or idle paper is never refilled. The store path depends on the bank, so configure sets it next to the session's configure, using the user data folder and block.bankId.

Redo is the delicate part. Outside Answering there is nothing in the page worth reading, so I just redo the session and discard the draft if that succeeds. While Answering I read first. In the callback I bail out if the controller is busy. I also bail out if there are answers and the prompter's question is declined. Otherwise I clear everything. The synchronous return value then only says "accepted", so I return true while the decision is still pending. Callers that relied on the return value meaning "was redone" need a look. Discarding only after session_->redo() succeeds means a refused redo keeps the draft.

The clock offers resumeAttempt and clockSeconds, so a draft can probably carry elapsed time. The session exposes tree(), and the main window gains offerDraft/keepDraft for bringing a chapter's practice back. Those live elsewhere.

Tests should pin down these cases. Confirming the appearance panel restores the typed answers after reload. documentComplete with ok false, or outside Answering, restores nothing. Redo with answers asks, and declining keeps both the answers and the draft. Redo with no answers skips the question. A controller destroyed mid-read does not crash.